When the spider reads a page, it keeps only the http(s) links on the page's own host, and every link to another site is thrown away. Anyone who wants to know which outside sites a crawl points to, or to report them, has no way to get that list. The link extraction should also be able to return a page's http(s) links to other hosts, fully resolved and in page order. This should work on the background extraction worker as well as on the direct call. Crawls that don't ask for it should behave and cost exactly as they do now.

Today CollectPageLinks builds a CLinkResolver for the page, walks the raw links, and keeps each one that NormalizeUrl accepts. The rest are dropped silently. CLinkExtractionWorker runs that same call on its thread and queues a plain QList<QString> per page. TakeNext waits for the oldest result, pops it and feeds it to the queue. So the off-host links are lost in two places, and the worker's result shape has room for only one list.

I'll give CollectPageLinks an optional out-pointer for other-site links, defaulting to null so current callers are unchanged. Only when NormalizeUrl refuses a link, and the pointer is set, does the loop ask the resolver's new ResolveOtherSite. That resolves against the base and accepts only http/https with a non-empty host different from the page's host. Because the branch runs only after a refusal, a link can never land in both lists. I could have resolved every link once and sorted it by host, but that would mean reworking NormalizeUrl and its fast path for plain relative links, which is there for speed. The worker gets a constructor flag so that crawls which don't want this skip the extra resolving work. Its result queue now holds a struct with both lists. TakeNext takes an optional pointer and, when it is given, assigns the page's other-site list into it, replacing whatever it held rather than appending.

Edge cases to cover: mailto:, javascript: and other schemes, empty hrefs, and same-host links that NormalizeUrl rejects for other reasons should all stay out of the list. Order should follow the document. Tests should check a mixed page where same-host links go to found and off-host links go to otherSites, both absolute. They should check that a base href changes the resolution, and that a worker built without the flag hands back an empty list.